The pseudo-terminal port's reader thread wakes every 20 ms even when nothing arrives. Closing the port can therefore wait out a poll interval. Data that does arrive is taken only 4096 bytes at a time, with a poll before every read, so a host sending a large burst is drained slowly. If the terminal starts failing, the loop can also spin. I want the reader to sleep properly when idle and to drain bursts quickly. A failing terminal must not cause a busy loop, and Close() must stop the reader at once rather than on the next tick.

Today ReadLoop polls m_master with a 20 ms timeout on every pass, and reads only when POLLIN is set. It reads into a 4096-byte stack buffer and hands the bytes to m_service->OnBytes. When idle, the thread wakes fifty times a second just to check m_stop, and Close() sets m_stop and joins, which can take up to one poll interval. There is also a worse case. If poll reports the master ready with something other than POLLIN, such as an error condition, the loop continues straight back into a poll that returns at once. That is a tight spin, and the timeout never throttles it.

I want to turn the loop around, because the master is already O_NONBLOCK. The reader should try the read first. If bytes come back, it delivers them and reads again at once, so a sustained stream never touches poll. An EINTR simply retries. Only when the read ends in EAGAIN does the thread block with no timeout. Reading in 64 KiB chunks (READ_CHUNK_BYTES) means a burst drains in far fewer calls, and that buffer belongs on the heap in a vector rather than on the thread's stack.

An infinite wait needs a way out, so I am adding an eventfd, m_wake. It is created in Open() with EFD_CLOEXEC and EFD_NONBLOCK, and Open() fails with an "eventfd:" message if it cannot be made. The idle poll watches both the master and m_wake. Close() sets m_stop, writes to m_wake before joining the reader, and later closes m_wake alongside the master and slave fds, resetting all three to -1. I prefer this to a shorter poll timeout, which would still burn wakeups and still leave a delay on close. I also prefer it to closing the master underneath the reader, which races with a read in progress.

A read that returns 0, or fails with anything other than EAGAIN or EINTR, means the terminal is failing. Polling the master then would only report it ready again. In that case the master slot gets -1 so poll ignores it, and the thread waits on m_wake alone for STOP_CHECK_MS (20 ms). It retries at that pace and still stops immediately on Close(). The header needs the two constants and the m_wake member, and the file needs the vector and eventfd includes. WriteRaw keeps its loop that gives up once m_stop is set. I am only documenting there that a host which stops reading cannot pin the writer.

Tests should cover the reader's three paths. A large payload sent by the host must arrive complete and in order. Close() on an idle port must return promptly. Repeated open and close must leave no fd behind. Ideally a test would also show that a failing master does not make the thread spin, though that is harder to provoke from a pty.